The virtual wave-out device used in tests and by the render tool cannot act like real hardware that drains its queue faster than the program refills it. When the Instant clock plays a buffer, it still leaves the queue looking busy at the moment Write returns. Because of that, nothing exercises the case where the output empties before the next refill and the output component wrongly treats this as the end of the data. The virtual device should be able to reproduce that drain-before-refill timing. Long renders through it should also be able to skip keeping every played byte in memory.

Today Write on the virtual device takes the state mutex, queues the header, notifies the condition variable and returns at once. The playing thread picks the buffer up later and marks it done. With the Instant clock this means Write's caller usually gets back control while the buffer is still queued. The scenario where a device has already played and returned every buffer before the next Write is hard to hit. I want an opt-in mode in which Write blocks until this header has WHDR_DONE set, no done notifications are pending (doneCount is zero) and the notifying thread has left its callback. The mode should apply only with the Instant clock and while not paused. To wait, Write's lock has to become a unique_lock so it can wait on `changed`. The wait must also end if the thread is stopping or the device is dropped, or a DropDevice during the wait would hang it.

I am not changing the default behaviour, because existing tests depend on buffers staying queued. A setter, SetWriteWaitsForDone, keeps the new behaviour explicit. A test should run a chain of 4096 × 300 bytes through an instant device with this mode on, over several rounds. It should pump until OnStop fires and check that the captured size equals the total. That proves that a queue which empties before its refill is not taken as the end.

Separately, the play loop always appends every played byte to `capture`. For the render tool's larger runs that growth is wasteful. I'll add a keepCapture flag, default true so Captured keeps working as before. When it is off, the play loop skips the insert but still advances playedOfHead and the frame count. Both setters take the mutex, like the other configuration calls.